Edits in a conversation folder sometimes decide from stale copies of the other files. Another program can change a file without the folder's watch hearing of it. It might write through a hard link made after the folder was read, in the same folder or another. It might write through a shared mapping of a file it opened earlier, or mount another file over the name. A rename, delete, typed look-up, Add Node or drag then decides differently than it would on a fresh start. Every edit should decide exactly as it would if the file were opened anew, even when this costs a little per step.

Today PlayedFolder keeps a `linked` flag for each file it reads. `WrittenOutOfHearing` sets it when the file's status shows more than one link, or when the folder's name for it is a symlink. `ChangedBy` then looks again at two kinds of file: the names the watch reported, and the files flagged as linked. It takes every other file as it was. The flag is fixed at the moment of reading, so it misses a hard link made after that. It also misses changes that never involve a second name: a write through a MAP_SHARED mapping of a descriptor opened before the read, or a bind mount over the file's name. None of these produce a watch event for the folder, so the next edit reads a stale copy.

I could try to catch each case separately, for example by re-checking link counts or by asking about mounts. That list would never be complete. The test is simpler: a file must be looked at again whenever its status no longer matches its stamp. So I am dropping `linked` and `WrittenOutOfHearing` from `OthersOf` and its `add` helper, and from the `Others` struct. `ChangedBy` will then look at the status of every file on every call, alongside the names the watch reported. To keep this cheap, I open the folder once and stat each file by its name within it, which avoids walking the full path every time. A file is read again only when its status differs from its stamp.

This trades the old promise of "costs what changed, not the folder" for one status per file per step. The header comment on `ChangedBy` and the comment in the benchmark on `edit_over_open` need rewording to match. I also want the benchmark to measure a bare status pass over the folder, so the folder's share can be compared against it in `BM_FolderEditKinds`.

Some edge cases matter here. A mapping write or an in-place pwrite can keep the size the same, so the stamp has to notice the change through other fields of the status. To test that honestly, I set `win32::SetRecentChangeWindow(0)`, which makes files known by their status alone, as files written long ago are. A bind mount swaps the file seen at the name while the directory itself stays untouched. Mounting needs privilege, so the test enters its own mount namespace, or a user namespace holding one, and makes its mounts private so nothing leaks to other processes. Where neither is possible it skips, and reports why.

The new test runs five edits against four unheard changes: a rename of X, a delete of X, a typed EnableNode look-up, Add Node with the counter set to 50, and a drag of Deep onto Lone. For each pair it checks that the boxes shown and the document left behind equal those of a session where B was already in its changed form when A was opened. B's before and after texts are padded to the same size, so size alone cannot give the change away.

I am extending the random test too. Between edits, now and then one of the other files is changed in one of four ways: written over, written in place through a new hard link in the folder, through a hard link in another folder, or through a mapping. The recent-change window alternates between folder cases. Each check is also compared against a freshly opened document. Since property pointers differ between documents, rewrites must be keyed by the node's name and the property's index, not by the pointer.